Reading reception times is a hot spot: a load parses about a million timestamps, and each one goes through the standard library's calendar types, which cost several times more than the arithmetic needs. Time handling is also split. The chart side has its own copy for parsing user-typed UTC text, formatting seconds, splitting an instant into date and clock fields, and building one from fields that may overflow. I want one shared UTC time module that does all of this. It must accept and reject exactly the same dates as today, and it must parse noticeably faster.

Today ReadDateAndTime takes the first 19 characters, checks the separators and reads six digit groups. It rejects years below 1, negative months and days, and out-of-range clock fields. Then it builds a year_month_day and leans on date.ok() to catch month 0, day 0, month 13 and days past the end of the month. The instant comes from sys_days plus hours, minutes and seconds, cast to microseconds. That is correct, but it is the cost this task is about. FormatReceptionTime goes the other way: it uses floor<days> and a year_month_day to get the fields back.

For the hot path I'll write the validation out by hand. The year must be between 1 and 9999, the month between 1 and 12, and the day between 1 and the month's length. That length comes from a small table plus the Gregorian leap rule. Days since the epoch come from Hinnant's days_from_civil, done in integer arithmetic and widened to int64 before the multiply by 86400. The accepted set of inputs should be exactly what date.ok() allowed before. Four digits cap the year at 9999 anyway, so the upper bound only states what is already true. I'll keep std::chrono for the reverse direction. Splitting is not on the per-record load path, so its cost matters less there.

The functions the chart code probably relies on move in here, with seconds as their unit. ParseUtcText trims surrounding blanks and drops a trailing " UTC" or "Z". It accepts a bare date, a date with hours and minutes, or the full 19 characters, and fills the missing parts with zeros. It then goes through the same ReadDateAndTime, so one set of rules governs typed text and file text. UtcText formats seconds, or returns empty when the value is out of range. It checks against INT64_MAX divided by kMicrosecondsPerSecond first, so the scaling cannot overflow before FormatReceptionTime applies its own 0001–9999 bounds. SplitUtc gives the six fields, and FormatReceptionTime can be rebuilt on it so there is one splitting routine. JoinUtc lets months and days run over, so 2026-13-01 is 2027-01-01 and day 0 is the last day of the previous month. It folds the month into a month index with a floored division, which handles negative indexes. Because of that, DaysFromCivil keeps the negative-era branch, which plain load parsing never reaches.

Some edge cases need care. A bare date gets its separator and zeros from the " 00:00:00" pattern. A date with hours and minutes only gets ":00" appended, and the separator it already has is still checked. Dates before 1970 give negative microsecond counts. They are whole seconds, so dividing back to seconds is exact. The clock part is computed in int, which is comfortably in range.

Callers probably need a look. Includes of plot/utc_time.h move to core/utc_time.h. RecordTimes switches from ParseRecordTime to ReadReceptionTime and divides by kMicrosecondsPerSecond. The header needs declarations for the new functions. The old chart-side copy should probably go once nothing uses it.

Tests should cover several things:
- The leap rules: 2024-02-29 and 2000-02-29 are accepted, while 2023-02-29 and 1900-02-29 are rejected.
- Month 00, month 13, day 00 and day 31 in a 30-day month are all rejected.
- The boundaries 0001-01-01 00:00:00 and 9999-12-31 23:59:59 round-trip.
- The new day count agrees with sys_days over a broad range of dates.
- ParseUtcText handles the T separator, the Z and " UTC" suffixes, surrounding whitespace and the short forms, and rejects other lengths.
- JoinUtc handles month and day overflow in both directions.
- SplitUtc handles negative seconds.
- UtcText returns empty for huge inputs.